While icons are being generated, the progress dialog shows only a bar. It gives no count of how many outputs are done out of the total, and it does not show which file is being written. The dialog also cannot be dismissed, so a long or mistaken run cannot be stopped from the UI. The dialog should show an "n of N" count under the bar and the name of the file currently being written, with the full path available on hover. When the job supports it, a Cancel button and the Escape key should ask the job to stop.

Today the progress page is built from a caption and a ProgressBar. Its Describe() hard-codes closable to false, so there is no cancel button and no Escape handling. The window's progress forwarder reaches into Bar() and calls PerCent with done/total. The observer has no hook for the current file, and no cancel callback reaches the page. The page therefore has nothing to offer beyond the bar.

I will give ProgressPage an optional std::function<void()> cancel in its constructor, defaulted to empty so existing callers keep compiling. The page only becomes closable when that function is set. Describe() then fills in a ModalCancelButton using the translated "cancel" key and the sOrange style. It also sets a closeHook that calls the cancel function and returns true, so Escape behaves the same as the button. Cancel only asks the job to stop: outputs that are already running finish first, and the job itself closes the page. That fits the existing Open/Close flow better than having the page tear itself down. The callback has to be carried through ShowProgress, WindowProgress::Open, WindowObserver and ShellGenerationBindings. I will also add a Writing(path) observer hook that feeds a new SetFile.

SetCount moves the bar update into the page and sets a count label from the "progressCount" translation, substituting {0} and {1}. It returns early when total is 0 to avoid dividing by zero, which matches the guard the forwarder already has. SetFile shows only the last '/' section of the path and puts the full path in the tooltip. Long names need middle elision, so the label gets an Ignored horizontal size policy and a minimum width of 1 so it cannot widen the dialog. The elision width falls back to at least 40 pixels, because the label's width can be zero before layout. That needs std::max from <algorithm>. Paths using backslashes would not be split, so whether paths are always '/'-separated probably still needs a look.

Tests should pin down several things. SetCount(7, 12) should produce the expected text and bar fraction, and total 0 should leave everything untouched. SetFile should show the base name and keep the full path in the tooltip. Describe() should stay non-closable without a callback. With a callback it should expose the cancel button, and both the button and the closeHook should invoke the callback. The screenshot tool should use the new calls.